The data file import accepts a backquote in a truck's description (Bezeichnung) or a document type (Belegart). The backquote separates the pieces of a "Liste" record, so such values would break those lists later. The import should refuse them, naming the line and field.

Right now the loader's values() passes the TRUCK description f[2] through unchecked. For DOCUMENT, the only check on the type f[1] is the regex that rejects empty values and blanks, so "L`S" gets through. I'll add a small helper that fails on a backquote, names the field and its number, and returns the value. Both fields go through it. Refusing at import is simpler than escaping, since the list format probably has no escape for the separator. Other text fields may deserve the same check later, but these two are what the lists are built from.

In refusesBadFile_data I add one row per field. The truck row puts "MAN`TGX" in the description and expects a line-2 error. The document row first needs a valid TRUCK line, so the error lands on line 3. "L`S" contains no blank, so it proves the new check fires and not the blank regex. The expected text stops before the "(`) (Feld n)" tail, so it probably relies on a substring match.